Test fixtures that build a sport event each repeat the same boilerplate. Every one creates the event in SetUp, optionally adds a group, resets the event in TearDown, and registers competitors by calling AddCompetitor, fetching the last competitor and setting the number, name, transponder and class one by one. This duplication makes new tests verbose and lets fixtures drift apart. Tests should share one event fixture and one way of registering a competitor.

Today CompetitorInRunsTest inherits both ::testing::Test and EventFixture. It keeps its own unique_ptr<TSportEvent> and TGroup pointer, calls MakeEvent and AddGroup("G") in SetUp, and resets the event in TearDown. Its Register helper adds a competitor, takes the one at GetCompetitorCount() - 1, and sets the number, the name (through Utf8ToUtf16) and the transponder. The protocol, registry, class-points and report-field tests carry near-identical copies of this. I will derive from a shared EventTest that owns event and group, with the group name passed to the constructor, here "G". My SetUp calls EventTest::SetUp() first and then adds the two heats to group. Register becomes a thin wrapper over testsupport::Register with designated initialisers, so fields that are not given keep their defaults.

I am keeping the per-fixture Register wrapper and not calling the shared helper directly at every site. That keeps the test bodies unchanged. The member declaration order matters. ScopedClock stays in the derived class, and the heats are created after the base SetUp, so first and second are valid. The observable behaviour to protect is that registered competitors still get the same ids, numbers and transponders. The existing RegistryIds checks on both heats should keep passing unchanged. That confirms the shared fixture is equivalent.